The main-window model tests repeat the same setup in each test: make a program folder, write the polling settings, make a recording view and a main dialog, attach the view, maybe set auto-start, then run the dialog's init. The copies drift and hide what each test is really about. Each test should instead say in one line which polling settings and auto-start value it opens with, and then get straight to its checks, without changing what any test asserts.

Today both StartAndStopEnableEachOtherAndDriveThePollTimer and RefusedStartLeavesTheButtonsAndNoTimer build a ServerHome, call WriteIni with their [Polling] text, default-construct a CMainDlg, AttachWindow it to a RecordingMainView, and call OnInitDialog. The second also sets AutoStart to 1 before the init. Only the ini text and the auto-start value differ. I want one small helper that holds home, view and dialog together and takes those two values.

A struct with members is better than a free function, because the dialog keeps a pointer to the view and the settings live under the home folder, so all three have to live as long as the test. Declaration order matters. home comes first, so its ini is written before the dialog is built. That probably matters because the dialog reads its settings when it is constructed, which is why WriteIni runs inside the dialog's initialiser as a comma expression, next to the RasterJobFactory it is given. The view comes before the dialog, so on destruction the dialog goes first and never outlives the view it points to. The first test now passes an auto-start of 0 explicitly. That is presumably the default, but it still needs a look so the test's starting state does not change. That test keeps local references to the view and dialog so the rest of its body reads as before.

Other test files are being tidied the same way. The display-test fixtures now come from a shared WindowFixture, and the recording desktop shell moves into the window-model support header. In this file I only reshape setup. Every expectation, including the splash-timer map and the absent poll timer after a refused start, must stay exactly as it is. Only the way the model is opened changes.